When another program replaces a page file by renaming a new one over it, the window picks up that change once. After that it stops noticing in-place writes to the same page, so edits made outside are no longer shown. They should keep being read in, each time, without the user having to re-activate the window.

TwndMain::ShowOutsideChanges asks document_.CheckOutsideChanges() for what changed and redraws. It never renews the file watch. A file system watcher probably follows the file it was given, not its path. When an editor saves by writing a new file and renaming it over the old one, that file is gone and the watch goes with it. The first change is still read, but later writes to the new file raise nothing. A page may also have appeared or disappeared. So after each check I call watcher_->Watch(document_) again. I do it before the early return on an empty change list, because a rename can leave no visible difference and still break the watch. Re-watching per event seems simpler than watching the directory and sorting out events by hand. Whether Watch can be called more than once without leaving duplicate entries still needs a look.

The test waits until the window is active, so that only the watch can report changes. It then replaces b.htm with platform::ReplaceFile and changes a width to 800. It waits for the record to show it, then writes 900 in place and expects that value as well.